When the receiver stops acknowledging a block during a firmware update over the serial link, the update has no tested behaviour for giving up. It should end after a bounded number of attempts, report a no-acknowledgement failure, and leave no saved image behind.

The update test fixture already covers a refused block that gets resent and still arrives intact, and a cancel that ends the update at once. It has no test for a block that simply goes unanswered. The simulated link can probably stay silent on a chosen block through the noAckBlock field of sim::YmodemFaults. What I want fixed is that the sender, after its retry limit, returns ymodem::kNoAck instead of hanging or reporting something else. I also want it never to hand a partial image to the processor. Whatever retry count and timeout logic that needs belongs in the sender code, which still needs a look.

For the test I make block 2 go silent and start the link with a 300ms timeout so that retries run out quickly. The file is 4 KiB, so the update has to reach a second block. The test checks that Update() returns kNoAck and that processor_->SavedImages() is empty.